The image test fixtures are awkward to use for the decoder tests that are coming. Each test has to work out on its own which colour ended up in which corner of a decoded marked picture. Broken-file fixtures exist only as three fixed helpers: a zero-byte file, a garbage file and a truncated copy. They cannot be combined or applied to new formats such as HEIC or DNG. Deciding whether a metadata struct is "empty" depends on a hand-kept field list that drifts. I want small, general byte-level file helpers and one shared way to read back a picture's orientation marks.

Today the fixtures keep a private writeFile and a hasMetadata function. hasMetadata ORs together every optional field of PhotoMetadata, plus the cameraExtras flag, the ICC profile and XMP. Whenever someone adds a field to PhotoMetadata, hasMetadata silently goes stale, and writeWithQt and writeJpeg then skip writeMetadata for a struct that does carry data. I'd rather give PhotoMetadata a defaulted operator== and compare against a default-constructed PhotoMetadata(). The compiler then covers every member, including cameraExtras and any field added later. This only compiles if all members are equality-comparable. They are optionals, QByteArray and a bool, so it should work, but I still need to confirm that nothing else in the struct breaks that.

The broken-file helpers are the bigger issue. writeZeroByteFile, writeGarbageFile and writeTruncatedCopy each bake in one combination of "make bytes" and "write them". A decoder test that wants to truncate a HEIC or DNG, or corrupt a header in place, cannot reuse them. I'll make writeFile public, add a readFile that returns an empty QByteArray when the file can't be opened, and turn the random-bytes generator into garbage(bytes). It keeps QRandomGenerator seeded with 42, so the output stays the same on every run. The three old cases then become one-liners at the call site. A zero-byte file is writeFile with an empty array, and a truncated copy is readFile(...).left(n). The header and every caller of the old helpers have to move over at the same time, and the decoder tests probably need the most edits.

insertIccChunk can then reuse readFile instead of its own QFile block, and write the result of png.insert directly. The size guard on afterHeader stays as it is. An unreadable file yields an empty array, which the guard rejects, so the failure behaviour doesn't change.

For orientation checks the decoder test currently has a local corner() helper and compares pixels against expected colours. I'll move this into the fixtures as a function that samples the four corner-block centres at width*x/8 and height*y/8, with x and y in {1, 7}. For each sample it picks the nearest of red, green, blue and white by summed channel distance and returns a four-letter string such as "RGBW" for upright. A string makes rotations and mirrors easy to assert and readable when a test fails, and nearest-colour matching tolerates JPEG and colour-managed drift. Ties go to the earlier mark because the comparison is strictly less-than. That should not matter for clean marks. The samples land in the middle of each quarter block, so even a few pixels of resampling at the edges won't move them off their mark.

While I'm here I'll tidy two things without changing behaviour. crc32 becomes the plain bitwise form with the same reflected polynomial 0xEDB88320. Fixtures are small, so a lookup table isn't worth it. In photoLikeImage the flat vectors with stride 3 become vectors of std::array<int, 3>. Noise is still drawn only when noise > 0, once per channel in the same order, so the output is unchanged and seeded fixtures and benchmarks keep their pixels. writeCameraJpeg can return its BenchmarkJpeg by aggregate initialisation, as long as the field order is path, bytes, quality.

Tests should check several things. A markedImage read back unchanged gives "RGBW". Garbage of a given length is identical across calls. A PNG written with an ICC profile still decodes and carries that profile, which confirms the CRC is still right. Metadata written through writeJpeg survives whenever any single field is set, including cameraExtras.